Several source files, including the layout-scale tests, have drifted from the project's formatting style. Trailing comments in the twips-to-pixels case table no longer line up in one column. Some long loop headers, constructor initialisers, ternaries and argument lists are wrapped by hand in a way the formatter would not choose, and the `#include` lists are not ordered. Reformat these files so the formatter's check passes and diffs stay free of whitespace noise. Behaviour must not change: tests, values and expectations stay exactly as they are.

In the layout-scale test, the case table in TwipsToPixels_roundsEachEdge_soNeighboursStillMeet has trailing comments that sit one column left of the comment on the 1.25 row, which is the longest row. The formatter aligns trailing comments to the widest entry, so the four shorter rows each need one more space. In AScaleBelowOneOrNotANumber_isOne, the range-for over the bad scales (0.5, 0.0, -2.0, quiet NaN, infinity) is split mid-list. The formatter prefers to break after the colon and keep the whole initializer list on one line.

I'm leaving every value, comment text and assertion exactly as it is. Only whitespace and line breaks change. I could hand-edit just the lines that look off, but running the formatter over each touched file gives the layout the check expects. That means the same kind of churn in the related files too: short constructor initialisers join their signature line, one-line function bodies are expanded, ternaries and .arg() chains are re-wrapped, and a single-statement if body goes on its own line. In the form test, "ui_formmain.h" moves below the game/windows includes, probably because the include ordering sorts it there alphabetically. That reorder is the one edit that is more than whitespace. Includes only declare things, so it should be harmless, but the form test should be built to confirm it.

There is nothing new to test. The existing suites should build and pass unchanged. A formatter dry run over these files should then report no differences, and that is what pins this down.